Viewer login checks now run off the main thread, at the same time the Viewer Users dialog may be saving the users file. On a first login, creating the missing file can replace a file the dialog has just written, losing its users. A missing users file should be created without ever overwriting an existing one.

Today CheckViewerLogin tests whether the users file exists. If it does not, it calls WriteFileAtomically with empty content and kOwnerOnly. That probably writes a temporary file and renames it over the target. When the check ran on the main thread alongside the dialog, nothing could come between the existence test and the rename. Now that SrvSockVViewerAuth hands CheckViewerLogin to QtConcurrent::run, the dialog can save between those two steps, and the empty file then replaces the saved users.

I will create the file in place with QFile, opened WriteOnly | NewOnly, so the open fails if the file already exists. I then apply kOwnerOnly with setPermissions on success. The QFileInfo::exists test stays as a cheap first step, but NewOnly is what keeps an existing file intact. A failed open is simply ignored and the code goes on to Load. I still need to confirm that Load copes with a file that is absent or empty. The permissions are set only after the file is created, rather than at creation.

A test should pin down that an existing, populated file keeps its content through a login check. It should also check that a missing file is created empty with owner-only permissions and that the login is then reported NotFound.